On Windows, the ADB watcher's hidden notification window stops answering while a watch pass is waiting on a debug bridge command. Device-change broadcasts from other programs, and the system's query before the session ends, go to every top-level window and wait for each one to answer. While the window is silent, those senders stall for as long as the bridge command takes, which can be many seconds when the bridge server hangs. The window should answer at once, whatever the watcher is doing, and arrivals should still reach the watcher.

Today `AdbWatcher::Watch` creates the `UsbNotificationWindow` on the watcher's own thread. The only place that window gets pumped is `WaitForNextPass`, which calls `window.Pump()` between naps. A window's messages are handled only by the thread that created it. So while a pass sits inside `options_.runner` on "devices" or another bridge command, nothing dispatches sent messages. Any program broadcasting `WM_DEVICECHANGE`, or the system asking before the session ends, is left waiting on us.

One fix the code suggests is to pump more often, for example inside `Nap` or in the runner's wait. That doesn't help, because the runner blocks on the bridge process and has no place to pump. Making every bridge command asynchronous would be a much larger change. Instead I'll give the window its own thread, `UsbNotificationThread`, which creates the window and is the only thing that pumps it. The watcher then just reads `CurrentUsbEvent` in `WaitForNextPass`, which no longer takes a window. `Pump` gets a wait argument so that thread can block on messages instead of sleep-polling, and the existing notification-window tests need updating to call `Pump(10)` or `Pump(0)`.

Some behaviour has to survive the move. If `Start` returns null because another watcher's window is already there, the watcher must still end quietly. The destructor now also waits for the window's thread, and its comment and the class's thread notes should say so. The window must be gone before "kill-server" runs.

The test should use a runner that hangs the second "devices" listing, the first pass's, until released or stopped. It then finds the window by class, sends `DBT_DEVICEARRIVAL` with a 1 s `SendMessageTimeoutW`, and checks both that the call is answered and that the event is `kArrived`. It should reset the USB event before and after so later cases are unaffected.